Tossing a packet that carries echomail for many areas fails once the number of area folders goes past the process's open-file limit. The Tosser keeps every folder it has used open for the whole pass, so a packet for thousands of areas runs out of descriptors under an ordinary `ulimit -n`. Separately, one folder whose message file is damaged makes the whole packet fail. The wanted outcome is that such packets are stored without raising the limit, and that a damaged folder affects only itself: it takes messages in a fresh file, the damaged file is left for inspection, and the user is told about it.

Today `folder()` creates an OpenFolder the first time an id is used, opens its client::Folder at once, and keeps it in `folders_` until `clear()`. Each open folder holds its file and, while its group is open, a lock file. The count of open descriptors therefore grows with the number of distinct areas in a pass. If `store_->openFolder` returns a failure, `folder()` returns it and the packet ends. A header that is not a message file comes back as E_FAIL, and so does every other open error except a file held exclusively by another process, which comes back as E_ACCESSDENIED.

I will keep every OpenFolder entry, with its duplicate keys, for the whole pass, and allow only `openLimit_` of them to hold an open client::Folder at a time. A null `folder` pointer means the folder is closed. A new `use()` stamps `lastUse` from a counter. When the folder is closed and the limit is reached, `use()` picks the open folder with the smallest stamp, syncs it, and resets it before opening the wanted one. I will not drop whole entries, because the keys are what let duplicates be found across the pass, and reloading them from the index every time would cost too much. The limit comes from RLIMIT_NOFILE: it falls back to 1024 if the call fails, is capped at 4096, keeps 64 descriptors back, and then takes a quarter of the rest, with a minimum of 4. That leaves room for the store, the packets and the archivers. Closing a folder syncs it first, so "stored only when synced" still holds. If that sync fails, the failure is returned, and `storePacket`'s existing handling forgets the open folders. `clear()` has to reset `open_` as well.

For damaged files, the record-file layer must report a distinct status, so E_NOT_STORE_FILE gets its own code. It is used for a bad or short header, for a file that is not a regular file, and for EISDIR. Other errno values map to real statuses instead of E_FAIL. When `use()` gets that status, `renewDamaged()` asks the store for the folder's info and calls `renewFolderFile` with the file name it found. That call gives S_FALSE if another process has already renewed the file; the folder is reopened either way. The damaged file is left in place for check and repair. The error line names the folder and both paths. The header comments on the class and on `storePacket` need to describe the limit and this behaviour.

Tests should pin down several things. With a small limit, a packet for more areas than the limit stores every message, and duplicates are still caught in an area whose folder was evicted and reopened. The number of open folders never exceeds the limit. A folder with a corrupted header gets a new file, the old file is left untouched, an error is reported, and the rest of the packet is stored.